Regions can't be used on their own outside a world. The editor has no way to make a standalone region with an empty, ready level. Regions also expose no textures: the mini-map image kept in the map file and the icon loaded with the region can't be fetched as textures for drawing. They don't survive device resets, there's no tint colour from the region's zone, and a region can't add its level's contents to a scene. The world views, mini-map and editor need all of this to draw regions.

Today a Region is only ever built with a WorldQueries pointer, an index, a name, a box, an offset and an id. Its level comes later through the loading path. LoadLevelFromMapFile locks the world's map file, copies levelDataSize_ bytes at levelDataPosition_, unlocks, and parses after the lock is left. The region already stores minimapPosition_ and minimapSize_, and LoadRegionIcon keeps the icon's bytes in icon_. Nothing turns either of them into a texture. There is also no drawing or device-reset hook at the region level.

The mini-map image lives in the same map file as the level data, so I need that same lock-copy-unlock sequence for a second range. I'll pull it out into a private const helper, ReadMapFileRange(position, size). It returns an empty vector when there's no world or the size is zero, and also when the block can't be locked. LoadLevelFromMapFile then calls the helper between its Begin/End log lines. It keeps its existing rule that empty bytes or a failed Level::Load means failure. The helper always calls UnlockMapFile after LockMapFile, even when the file pointer is null, which matches what the code does now.

For textures, the region holds two RegionImage members. The icon image is made right after a successful LoadRegionIcon, but only when the icon has bytes. The mini-map is lazy. GetMinimapImage(load) reads and makes it only when no texture exists yet, load is set and minimapPosition_ is non-zero. A zero position therefore means "no mini-map", and a read that fails just leaves the texture null. Loading every mini-map up front would mean map-file reads and GPU memory for regions nobody looks at. ReleaseMinimapImage lets callers drop it again.

Device resets take regionLock_. Before the reset both images are released and the level, if any, gets PreDeviceReset. After the reset only the icon is made again from its bytes, because the mini-map will reload on demand through GetMinimapImage. The level then gets PostDeviceReset. Holding the lock keeps this from racing with the level being swapped by the loader.

GetTintColor looks up the zone record in ZoneManager and returns its key colour with alpha forced to 1. If the zone has no data it returns opaque black. AddToScene takes the renderer, the region-to-scene coords, a frustum and an optional transparency frustum. The renderer already places the region, so the coords go unused, and the level adds its contents in region space. I use GuaranteedGetLevel(false) so drawing forces a load on this thread when needed. This probably still needs a look for how it behaves when a level can't be read.

The standalone constructor for the editor delegates with a null world, index 0, an empty name, a zero offset and a default RegionId. The header says that default is replaced by a new unique id. It then builds a Level, calls NewSpace with the box's half-size x and z, calls PostLoad(false), and installs the level. With a null world, ReadMapFileRange and LoadLevelFromMapFile both bail early, so such a region never touches a map file. The header needs the Color and RegionImage includes and forward declarations for the renderer and texture types.

Tests should pin down these points. GetMinimapImage(false) never reads the file, and a zero minimap position gives null. After PreDeviceReset the icon is null, and after PostDeviceReset it is back. The tint falls back to black for an unknown zone. The standalone region has a level right away and no world.